The data folder check does not look at the file that records what was last published to a calendar server. If that file is damaged or unreadable, nothing in the integrity report says so, and the user only finds out when the next publish fails. The check should report a publish state that cannot be read or parsed, just as it reports a bad settings file.

CheckDataFolder runs through the key copies and the settings file, and unless the run is quick it also checks the album files. Nothing it checks covers the publish state. The publish layer keeps that file under kPublishStateFile, and a run probably refuses to go on when the file will not parse. I want a CheckPublishState step that sits next to CheckSettingsFile and follows the same pattern. It uses StatFile as the gate, so a missing or absent state is handled however StatFile handles it. Then it reads the file with ReadDataFile and hands the text to PublishState::Parse. A read error or a parse error goes into the report under the file's name at line 0. I run it even in quick mode, because the file is small and a bad one blocks publishing outright.

The record engine keeps its own list of vault file names, and publish.state has to be added to it. Otherwise the file would be treated as foreign and left out of whatever uses that list. Tests should cover four cases: no state file gives no entry, a valid state gives no entry, a truncated or garbled state gives exactly one entry naming the file, and a quick check still reports it.